When TOpenGLControl publishes its OpenGL version enumeration, the list of name/value pairs grows one element at a time, and std::size_t is used without its own header. The list size is known up front, so building it should allocate once. The file should also compile without depending on indirect includes.

PublishProperties builds a std::vector of name/TOpenGLVersion pairs by looping from zero to kOpenGLVersionCount and calling emplace_back for each entry. The final size is fixed by that constant, yet the vector starts empty, so it may reallocate and move the strings several times as it grows. I'll reserve kOpenGLVersionCount before the loop so there is a single allocation. I could build the vector directly from a fixed array, but that would mean restructuring the loop for a small gain. A reserve keeps the existing shape and the order of entries exactly as they are.

The loop index is std::size_t, which today compiles only because some other header probably pulls it in. I'll include <cstddef> explicitly. Behaviour doesn't change: the same pairs, in the same order, still reach Publisher.Enumeration. A test only needs to confirm that every version name and value is published in that order.